CFile manages its raw HANDLE by hand. It closes it in a hand-written destructor, and Close() repeats that logic to check for INVALID_HANDLE_VALUE, call CloseHandle and reset the member. The same pattern shows up elsewhere in the program, for example the COM scope. I want CFile to own its handle through the project's shared Windows handle ownership, so cleanup lives in one place. Close() must still throw when the close itself fails. The destructor must still close quietly.

Today CFile keeps a plain HANDLE that starts at INVALID_HANDLE_VALUE. Its destructor calls CloseHandle when the handle is valid. Close() does the same check, closes, resets to INVALID_HANDLE_VALUE and throws through ThrowLastError if CloseHandle failed. Open() calls Close() first and then stores the new handle. That is two copies of the ownership logic in one class. The header does not yet pull in the shared UniqueAny wrapper, which probably offers a file-handle type, so I include it there, make m_hFile a win::UniqueFile and let the destructor default. The wrapper's own cleanup then closes without throwing, which is what a destructor needs. Open() uses reset(h). GetLength, Read and Write pass get() to the Win32 calls.

Close() becomes "if it holds a handle and close() reports failure, throw". For that I rely on the wrapper testing false when empty and on close() releasing the handle even when CloseHandle fails, so a second Close() or the destructor won't close it twice. I still need to confirm that. Any callers that used m_hFile as a raw HANDLE now get an implicit HANDLE conversion on CFile, and the header should say it yields INVALID_HANDLE_VALUE when nothing is open. Tests should check three things: Close() on an unopened or already-closed file does nothing, reopening closes the old handle, and a failed close still throws CFileException.